Recognition of characters spends more time than it should in two hot spots. The aspect ratio of the raster scans every cell of the grid, even when the inked area lies near its edges. Judging a character runs the whole output layer of the network, even though only the outputs of learned codes of the current kind (letters or digits) are ever read. Both should do less work while giving exactly the same results: the same ratio for every grid and the same quality value, bit for bit, for every code that is scored.

raster_verhaeltnis currently walks all NHO by NBR cells and keeps a running min and max of the columns and rows whose value exceeds schwelle. It then returns width over height of that box, or 0.0 when nothing exceeds. I can find the same box by scanning from the outside in. I step rows down from the top until one contains an active cell, and if none does I return 0.0 as before. I step up from the bottom the same way. Then I look only at rows y0 through y1 and step columns in from the left and from the right. Once one row is known to be active, the bottom, left and right loops must each stop on an active line, so they need no bounds checks. The result equals the old box exactly, because the box edges are the first and last active row and column.

In zeichen_urteilen the full propagieren result is read only at indices k where netz.gelernt[k] holds and buchstabe_oder_ziffer(k) matches the current strich. So I gather those indices into a local array of 127 entries and call propagieren_zeilen, which computes only those rows and leaves the others in Y untouched. That is acceptable because nothing else in Y is read within the loop. The header promises each computed row the same bits as the whole pass. It also falls back to the full pass when the trace is on or the shapes don't fit, so the 'V' trace output keeps working.

A test should confirm that raster_verhaeltnis matches the brute-force box on empty, single-cell, edge and full grids. A second test should confirm that the quality values for the learned codes equal those produced by the full propagieren.